Parts of the codebase do not match the project's clang-format style. There are overlong constructor initializer lists, misaligned trailing comments, a dense one-line lambda passed as an argument, and unsorted includes. Reformat them so a format check passes cleanly and later diffs stay limited to real changes.

This file has three spots where clang-format would produce different output. The HandoffPeer constructor's initializer list runs past the column limit on one line. The `// more may come` comment after the EAGAIN early return is not aligned with the comment on the `return end();` line below it. In acceptConnections, the HandoffPeer allocation has the whole lambda, including its `if (_handler) _handler(url);` body, on one line. None of this affects behaviour. It is only noise that makes a format check fail and that would keep producing whitespace churn whenever someone runs the formatter locally.

I'll apply the formatter's output rather than hand-tune it. That way the result is stable and I don't have to argue about layout. Other files need the same pass: unsorted includes such as `<cstring>` and the `qt/QtHttpClient.h` path, a wrapped ternary, and a signature that now fits on one line. There is no test to write for whitespace. The check is that the build is unchanged and that the formatter reports no remaining differences.